The FTP client speaks only plain FTP. It cannot reach servers that insist on FTP over TLS, neither explicit "AUTH TLS" nor implicit TLS on port 990. Against a server that offers TLS, it sends the user name, password and file data unencrypted. I want each connection to offer four choices: plain FTP, TLS when the server offers it, TLS or no connection at all, and implicit TLS. Data connections should use TLS as well. Under the strict modes, nothing may be sent in clear text. The application must be able to inspect the server certificate and accept or reject it.

Today `ConnectControl` sets the port, connects the control socket and waits for the banner. In `ProcessReplyLine`, a final 220 banner moves the state to `ftpConnected`, fires `OnSessionConnected` and calls `TriggerRequestDone(0)`, so the open step ends right there. Any other code closes the socket. Data connections are plain TCP. The socket stack is getting a `TCustomSslWSocket` layer that can run a client handshake, so the client has to decide when to switch it on and what that means for the open step.

The key decision is where TLS sits in the request model. One option is to let callers issue "AUTH TLS" as a separate request after open. I reject that. The blocking wrappers and `OnRequestDone` handlers would already treat the session as connected, and under a strict mode a handler could send USER before protection is in place. Instead, the open step itself should cover the TLS steps. In explicit mode that means "AUTH TLS", the handshake, "PBSZ 0" and "PROT P". In implicit mode it means the handshake, the banner, "PBSZ 0" and "PROT P". Only then does the step report success. I will move the current success path into `BannerDone` and put a small state, `tls_step_`, in front of it. `ProcessReplyLine` already handles final replies in the banner state, so while a TLS step runs it can hand them to `TlsStepReply`.

The public additions go into the header:
- the mode enum and `TlsMode`
- a shared `TlsContext`, so the control and data connections use one trust store
- `OnTlsVerify`, passed through to the socket layer
- the read-only queries `TlsActive` and `DataTlsActive`

`PrepareControlTls` configures the control socket before the connect. `StartDataTls` and `DataTlsDone` add a handshake on each data connection once TCP is up. The transfer then continues from `DataTlsDone` rather than directly. A data connection resumes the control session and accepts the certificate the control connection accepted, so I record that certificate's fingerprint in `control_cert_sha256_` when the control connection comes up.

Edge cases:
- With "TLS when offered", a refused AUTH falls back to plain FTP.
- With "TLS required" or implicit mode, a refused AUTH, a failed handshake or a rejected certificate goes to `TlsLoginFailed`, which fails the open step and closes the connection. No USER is ever sent.
- Implicit mode switches to port 990 only when the port is still "ftp" or empty, so an explicit port stays untouched.
- A failed connect should report the TLS error text, not a bare Winsock description, unless a SOCKS error explains the failure.

Other parts need changes too. The socket layer must report buffered decrypted bytes so the receive loop does not stall. The GUI profile needs a mode selector saved in the ini file, with old profiles reading as plain. The transfer benchmark should compare against curl with --ssl-reqd over explicit TLS.

Tests need to pin down the following. In required mode against a server without TLS, the only command sent is "AUTH TLS", the client ends up disconnected, and the profile stores the mode and reads it back. Tests should also cover fallback to plain in "when offered" mode, implicit TLS on the right port with the banner arriving after the handshake, protected data transfers in both directions, and a certificate rejected in `OnTlsVerify` ending the open step with an error.